The clock panel at the top of the main window gets new text every tick, and each change seems to cost more than redrawing that one label. The new text prompts layout work on the parent, and the panel is plain QLabel behaviour with nothing specific to a ticking clock. I want the clock to update cheaply and smoothly, touching only the panel itself. None of the labels should ever resize to fit their text, and the look must stay exactly as it is now.

The `label` helper builds every caption as a plain QLabel through `new QLabel(caption, parent)`. It places the label with `named` at a fixed geometry, then sets font, centre alignment and an opaque background. Nothing pins the size, so the label keeps its default size policy. I believe QLabel::setText calls updateGeometry, and Qt then asks the parent for a re-layout unless the minimum and maximum sizes are equal. That probably happens for PANEL every second, and for YOTEI whenever it changes, although these labels never need to grow: their geometry comes fixed from twips. Calling `setFixedSize(geometry.size())` for every label fits the design and stops that request. Doing it inside `label` covers every caption at once, which beats patching only the clock.

For the clock panel itself I want a dedicated widget, `ClockLabel`, so clock-specific drawing or update behaviour has a home. Rather than adding a second helper, I turn `label` into a template on the label type, with QLabel as the default. Every existing call site keeps compiling unchanged. Because a generic type can't be relied on to take the caption in its constructor, the helper constructs it with just the parent and then calls `setText`. The existing loop that re-centres text for the border still takes a QLabel*, so `ClockLabel` must derive from QLabel. That class and its header still need writing and adding to the build. A test should check that PANEL is a ClockLabel, that both labels keep their fixed sizes after setText, and that their text stays centred as before.